On the network configuration page, the country picker row sits too low. Its caption ("select your country") lands on the bear's head in the background picture. The row should sit in the middle of the page so the caption stays readable and clear of the artwork.

In the ContextNetworkConfig constructor, the CountryPicker is built at x 128 and y -50, then styled and appended. At that height its caption is drawn over the bear in the background, which looks broken and makes the text hard to read. The fix is to move the row up by 50 units so y is 0, which puts it in the middle of the page. I keep x at 128 and leave the picker's other arguments unchanged. I could nudge the caption on its own, but moving the whole row keeps the caption and the picker together. I'll add a short comment giving the reason, so nobody drops it back.

The wizard test checks the picker's position exactly, so its expected y has to change from -50 to 0. Its x check stays at 128, and so do the cancel and next button checks. The screen-visit harness is being refactored to draw a single visit with its trace. That probably makes it possible to look at this page's frame directly and confirm the caption no longer overlaps the bear. It is still worth checking that the row does not now collide with the title or other items higher on the page.